The test suite still raises clang-tidy warnings. One is the sscanf call in parse_timestamp, flagged by cert-err34-c. Another is a needless copy of the sandbox home path in the LayOutRegistry test. These should be cleared so the lint run is clean and real new findings stand out.

In parse_timestamp, sscanf reads a fixed-format timestamp with width-limited conversions and reports the bytes consumed through %n. cert-err34-c flags it because sscanf gives no conversion-error detail. Here, though, the test already expects six fields and checks the consumed count against the text, and each width caps its value. Rewriting it with from_chars per field, as the fd_guard helper now does for a single number, would be far noisier for a test helper. So I keep sscanf and suppress the check on the next line only, with a comment saying why it holds. I leave the rest of the check list alone.

In the LayOutRegistry test, `const path home = sandbox.home();` copies the path. Binding a const reference avoids the copy. That only holds if home() returns a reference that lives as long as sandbox, which I should confirm. Neither edit changes test behaviour, so no new test is needed.